Writing a store slot and reading one back each repeat the same steps: open the slot, move the data, then close the slot even if the transfer failed, and report the transfer's error ahead of any close error. The two copies already differ in shape, and any new slot operation would need a third. I want that open, transfer and always-close rule written once, so every slot transfer closes its slot and ranks errors the same way. What callers see from both calls, including error codes, lengths and overrun reporting, must stay exactly as it is.

Today `Link::loadStoreSlot` and `Link::unloadStoreSlot` both call `sOpenSlot`, return `qErrMedia` on `SLOT_BAD_HANDLE`, run a chunk loop, call `sCloseSlot` and then combine the two results. The write path does this in one line that returns the transfer error, or else the close error. The read path keeps `closed` in a separate variable, checks `result` first and `closed` second, and only then fills `*length`. The outcome is the same, but the logic is spread out and easy to get subtly wrong the next time someone copies it.

I'll add a small template in the file's anonymous namespace, next to `writeSlotChunk`. It opens the slot, hands the handle to a callable, always closes, and returns the transfer error first and the close error otherwise. The obvious alternative is a RAII guard that closes in its destructor. A destructor can't return the close status, though, and a close failure after a clean transfer has to reach the caller. Passing the transfer in as a callable keeps that result in the return value.

Both callers then shrink to a lambda holding only their chunk loop, each with its own local error variable instead of reusing the outer `result`. For the read path, `read` has to stay outside the lambda and be captured by reference, because `*length = read` runs after the helper returns. `wanted` is computed before the call as it is now.

Several edge cases have to come out unchanged. A bad handle still returns `qErrMedia` without calling `sCloseSlot`, since nothing was opened. A zero-length write or a zero-byte read skips the loop but still opens and closes the slot. On the read path, any error from the helper returns before `*length` is written. When the buffer is smaller than the slot, the call still returns `qErrOverrun` after a clean close. The early `result` checks above the open, such as the slot size lookup, stay where they are. Nothing outside this file needs to change for this. The helper takes the link id explicitly, not `m_impl`, so it stays a free function.

Tests should drive a fake link that can fail individual operations. They should check four things. A failed chunk write or read still produces a close call. The transfer error wins when the close also fails. A close failure is returned when the transfer succeeded. A bad handle yields `qErrMedia` with no close attempted. For unload, they should also check that `*length` equals the bytes read and that a short buffer gives `qErrOverrun` with the truncated length.